The settings can name a folder for order files (Datenpfad), and the program reads and writes orders there without regard to who could have written that setting. Orders in that folder should be read or saved only where every user who could have written the main settings file could do so himself. Otherwise the program should refuse with a clear German message.

Today OrderFileWrite hands the path straight to atomicfile::writeBytes, and OrderFileRead opens it with filehandle::openToRead. Neither asks whether the folder came from a main settings file that other users may write. I add DataFolderNamedBy to this header. It returns &MainSettings().MainIniWriters only when Datenpfad is set and the file's own folder is the cleaned, absolute OrderDirectory. When Datenpfad is empty, the folder falls back to that of CurrentOrderFile or to home, so no settings file named it. I also add DataFolderRefusal, which gives a message built from filehandle::writerWhoMayNot. For a write it checks the folder, where names are made; for a read it checks the file. It is empty when onlyRunningUser holds. Reading uses the writers with openNamedToRead, so both functions are needed, and the header now includes platform/FileHandle.h. A test should cover a group-writable settings file whose group members cannot write the data folder: the save must fail with the message naming that group. A path outside the folder, and a settings file only the running user can write, must pass unchanged.